Reading stored JSON stalls the window when the text is hostile and nested very deep, for example a hundred thousand brackets. The parse does not crash, but it is slow. Our own values never nest beyond a few levels, so text like this should be rejected quickly and not parsed at all.

Right now jsonread::parse hands any text straight to nlohmann::json::parse with exceptions off and returns nullopt only when the result is discarded. Balanced brackets nested a hundred thousand deep are valid JSON, so that text parses, and the work takes long enough to freeze the UI. Our stored values nest four deep. I'll add a public depth limit in the header and make parse refuse anything deeper before nlohmann sees it. The check is one linear scan that counts [ and { against ] and }. It has to skip string contents, backslash escapes included, or a string like "\"[[[" would count as nesting. I could use nlohmann's parser callback to watch depth, but the parser would still read the whole text before the callback could reject, so a pre-scan is cheaper and simpler. Unbalanced closers only lower the count, and the parser still rejects them.

The existing test expects the deep balanced text to parse, so it has to change. The new test should check that nesting exactly at maxDepth parses and that one level more is refused. It should also check that brackets inside a string with an escaped quote do not count, and that the hundred-thousand-deep inputs come back nullopt. decodeRecords should probably still fail on an unclosed deep prefix.